The test helpers carry more ceremony than the tests use. Every call to httpRequest passes "GET" explicitly even though no test sends any other method. The stub HTTP server header is also wordier than its use warrants. I want the call sites and helpers trimmed so the tests read plainly.

Every call to httpRequest in these tests passes "GET" between the URL and the timeout. In the hostile-client test and the descriptor-exhaustion test, no call uses another method. The argument is noise at each call site, and it hints at a flexibility nothing relies on. I am dropping the method so callers pass only the URL and a timeout. The helper's signature probably has to change to match, and I still need to check for any caller elsewhere that passes a different method.

In the same pass I am slimming the StubHttpServer header. The Responder alias goes, and the constructor takes the std::function directly. url() becomes inline, the deleted copy operations go, and the now-unneeded atomic include goes. serve() and responder_ leave the header, so whatever uses them has to be reworked in the implementation file.

Test behaviour must not change. The descriptor-exhaustion test still expects failure within 500ms while idle connections are held, and a 4096-byte body once they close. The hostile-client test still expects the file body within 5s.